The maildrop code reports success and failure as int return values, and it is not consistent about it. Most helpers return 1 for done and 0 for failed. A few have a third outcome and also return -1 for a read failure or a short source. A caller reading `int ok` cannot tell which kind of function it is holding, and the comments have to spell out "1 done, 0 failed" every time. The wanted outcome: functions that only succeed or fail say so in their return type. Functions with distinct read and write failures name those outcomes. Behaviour stays exactly the same.

In this file, begin_message, write_chunk, finish_message and copy_messages all return int. Each returns 1 on success and 0 on any failure, and the comment on copy_messages says "1 done, 0 failed." Callers only test these values with `!`, or treat them as truthy in `if (ok)`. No caller here compares them against a third value. scan_maildrop keeps the result of detail::complete_journal in an `int ok`. The int convention means nothing more than a bool, yet it hides that fact and invites readers to look for a -1 that never comes.

The cleanup spans the whole maildrop module, not just this file. The low-level helpers write_all, pwrite_all and sync_folder_of become bool. The journal functions do too: journal_create, journal_seal, journal_commit, complete_journal, commit, range_hash and read_trailer. journal_copy and write_in_place really do have three outcomes, so they move to a named copy_result enum with copy_read_failed, copy_write_failed and copy_done. I keep that enum's underlying values at -1, 0 and 1. Any existing comparison against those numbers then keeps its meaning while I convert it, though I still need to check each such call site.

Within this file the change is mechanical. The four functions change their return type to bool. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. The comment on copy_messages drops the numeric legend. `int ok` in scan_maildrop becomes `bool ok` to match complete_journal's new signature. Everything else stays as it is: the snprintf and mkstemp paths, the fdopen handling that closes the descriptor on failure, the flush-then-ftell logic in finish_message, and the abandon_message calls on most failure branches. I also leave alone things that are not success flags. next_chunk still returns an int count, where 0 means end and negative means error. message.tally, entry->deleted and the `got` variable in copy_messages stay as they are.

I considered converting the tri-state functions to bool as well and reporting the read/write distinction through errno. I rejected that because callers use the distinction to decide what to log and whether the maildrop may have been touched. Collapsing it would lose information that the current -1/0/1 carries. An enum names it instead. A plain int with named constants would also work, and like this unscoped enum it would not stop a caller from silently treating copy_read_failed (-1) as truthy, as in `if (journal_copy(...))`. That truthiness is exactly the hazard I want to surface, so every use of these two functions needs a look to make sure each is compared against a named value.

There are edge cases in the implicit conversions. sync_folder_of currently ends with `rc == 0 ? 1 : 0`, which simply becomes `rc == 0`. read_trailer already returns a boolean expression, so only its early exits change. Nothing else should move, because true and false map to the same 1 and 0. The main risk is any caller outside this file that stores one of these results in an int and compares it with `== 1`. That still works after the change, but it is worth tidying. Any declaration in a header that still says int would stop the build, so the headers have to change in step.

Tests should pin behaviour, not types. An empty maildrop still yields scanned 0 and success. A maildrop that does not start with a message line still fails. A spool folder path too long for spool_path still fails and leaves the entry's path empty. A failed write or flush still abandons the message and reports failure. Journal completion should still report false, and leave the journal in place, when a read of the journal or a write to the maildrop fails. For the tri-state functions, the distinct read-failed and write-failed results should be exercised explicitly.